FUSE mounts, such as sshfs, can stall the program just as unresponsive network servers do. Today only network drives are treated as possibly hanging, so paths on FUSE drives get probed like local ones. Both kinds should be handled with the same caution.

Today isOnNetworkDrive finds the drive that holds the path and reports true only when drive->type is DriveType::Network. A FUSE file system sits behind a user-space process that may never answer, so callers that are meant to avoid hanging calls still make them on FUSE paths. The drive module is getting a mayHang predicate that covers network drives and fsType "fuse" or "fuse.*". I will call that from isOnNetworkDrive rather than repeat the fsType test here, so the rule lives in one place. The function name becomes a little inaccurate, and its callers probably need a look to confirm they want FUSE included.

leadsBackUp has its own prefix test on whole path names. The shared isAtOrBelow(path, folder) now does the same job, so I will call it with ancestor as the path and target as the folder. It keeps the old behaviour: the root contains every absolute path, and equal paths match. Empty paths were already rejected before this point. The IsAtOrBelow tests pin down that names must match whole: a folder's name must not count as containing a sibling whose name merely begins the same way. A test for isOnNetworkDrive on a FUSE mount would be worthwhile, though it needs a fake mount table.